When a document names a delta-T table whose file holds values no delta T can have, the program falls back to the built-in model, which is right. It also clears the table's name from the settings, which is wrong. Saving the document then loses the reference, so a user who fixes the file has to configure the table again. The wanted behaviour: refuse the table once, with a notice that gives the offending line and the file path. Compute the eclipse with the built-in model and say so in the status bar. Keep the table's name so it is written back.

Reading settings today treats a delta-T table that fails to load as non-fatal. The notice names the table, UseInternalDeltaTTable is switched on, and DeltaTTableFile is set to "". That last step loses the user's choice. After the fallback the document no longer remembers which table it asked for. Saving it drops the name for good, and mending the file does nothing. I want DeltaTTableFile to keep the name while the internal switch still sends the computation to the built-in model.

Keeping the name raises a display question. Whatever reports "which table is in use" must not claim the refused file is active. So the main window needs a query that returns the configured table only when it actually loaded, and "" while it is refused. DeltaTSource and the status panel should stay honest, showing "Built-in delta T model" in this case. GatherSettings must still return the original name so it is written back. Any place that read DeltaTTableFile as "the loaded table" probably needs a look, and should switch to the new query. The header comment on ReadSettings has to describe the new contract.

The test writes a table whose second line has 1e40, a value no delta T can have, and whose third line has -1e30. It opens a document pointing at that table for catalogue eclipse 9563 (2024 Apr 08). It then checks five things. The status reaches stCalculated. There is exactly one notice, with the exact text naming line 2, the path, and the built-in fallback, so the refusal is not reported twice. The status text reads "Built-in delta T model". The delta-T caption starts with 0:01:1, since the built-in model gives about 74 s in 2024. Both DeltaTTableFile() and GatherSettings() still report "impossible.txt".